The Code page's pieces exist, but none of them edits code. The code view paints nothing, and tapping or dragging in it does nothing. The on-screen keys reach an empty RunKeyCommand. A hardware keyboard is ignored. The New, Open and Save buttons and the file chooser are dead. We want the Code page to behave as a working editor. Keys, taps and drags should change the program and show the change. Files should open, save and start fresh. Hardware keys should go to the code only when the code view is really in use.

Today createCodePage builds the file buttons, the CodeView, the file chooser and the key panel, but it connects no signals. RunKeyCommand in the main form file is a stub that throws its caption away. The form keeps loose CursorLine, CursorColumn, TopLine and LeftColumn integers, and nothing uses them. So the page looks right and does nothing. The editor layer (CodeBuffer, CodeFiles, the command table, codetouch, the hardware-key translation) is where the behaviour should live. This file only has to hand events to those pieces and ask for a repaint.

I'll give the form a CodeBuffer named Program and point the CodeView at it with setBuffer and a font sheet loaded from the resources. Layout then feeds the cell size to the view and the visible columns and lines to the buffer. RunKeyCommand moves into this file. It forwards to Commands and then calls update on the view, so the on-screen keys and the hardware keys share one entry point. The command table needs to flip shift layers and change the window state. So the form implements KeyboardLayer and WindowState privately. setShiftState recaptions the keys with layer 2 when shifted and layer 1 when not. windowMode treats maximized and full-screen alike, and setWindowMode only ever sets maximized or no state. I could have made the command table reach into the form directly, but these two small interfaces keep it testable.

Hardware keys are the delicate part. keyPressEvent and keyReleaseEvent wrap FormKeyDown and FormKeyUp in runHandler, so a thrown error becomes a message and does not escape the event loop. Then they pass the event on to the base class. codeTakesKeys limits editing to when the Code tab is current, the code view is visible, the RunView is hidden, and the focused widget is not a QLineEdit. Without that last check, typing a file name would also type into the program. One edge matters on release: Shortcuts.keyReleased must run before codeTakesKeys is consulted. Otherwise a combination begun in the code and released elsewhere would stay half-open. Undo and redo go straight to the buffer, while a command shortcut goes through RunKeyCommand.

Focus needs care too. The tab widget and its bar get NoFocus, so arrow keys are not swallowed by tab switching. Returning to the Code tab gives the view focus again, and so does closing the file chooser. FormCreate gives the view its initial focus.

For files, CodeFiles gains a default constructor and setCodeDir, because the paths are only known in FormCreate. Open hides the view and the keys and fills the chooser with the sorted file list. OK ignores a missing or unselected item, opens the file, sets the name and closes the chooser. It shows any warning only afterwards, so the message lands over the restored page. Save shows whatever message CodeFiles returns. New clears the name and resets the buffer, the cursor and the scroll. The old cursor integers in the form and their resets in FormCreate go, and Program's setCursor and setScroll take their place.

Tests should pin down a few things. An on-screen key caption must reach the buffer. Keys must be ignored while a QLineEdit has focus or the RunView is showing. A release outside the code must still end its combination. Opening a file must set the name field and bring the view back with focus. Shift must swap the captions between layers.